Discwell only opens BIN/CUE sets and bare images of 2352-byte sectors. Many people keep their discs in other formats: CHD, ECM, PBP conversions, CloneCD sets, and raw dumps that carry 96 bytes of subchannel after each sector. Today each of these has to be converted before discwell can open it, which is tedious and wastes disk space. Opening an image should work for any of these formats, recognised by the file's content rather than its name. Reads, errors and memory accounting should behave as they do for BIN/CUE, and adding a further format later should not mean reworking the disc itself.

Right now Disc knows every place a sector can come from. Each Extent carries an int32 `source` that indexes `files_`, or is one of two sentinels, kMemory for `memory_` and kSilence for an unstored pregap. It also carries a byte `offset`. The parsers `open_cue` and `open_bare` are private members. That works while every source is a flat file of 2352-byte sectors, but it does not scale. A PBP keeps blocks of sixteen raw sectors, each Deflate-compressed or stored as is. A 2448-byte raw image needs the subchannel removed from every stride. CHD and ECM decode too. None of these is "read bytes at an offset", so adding each one would grow Disc's read path and its set of sentinels.

I'll take the knowledge of sources out of Disc and give it an abstract SectorSource instead. A SectorSource reports its sector count, reads a range of sectors into a buffer, and can release a range. Each Extent then holds a `shared_ptr<const SectorSource>`, with null standing for silence, plus `first`, the source's sector at the extent's `first_lba`. The offset is counted in sectors rather than bytes, because compressed and strided sources have no single byte offset. Disc gives image drivers three calls. `append` places the next run of sectors, `add_track` records a track, and `drop_front` removes whatever comes before LBA 0 and shifts the tracks with it. A format whose layout starts with stored pregap sectors can therefore be built in order and trimmed afterwards. I'm choosing a shared pointer over indices into a vector of owned files because one source commonly backs several extents, for example a track's pregap followed by its body. It also lets memory-backed discs become just another source. `kSectorBytes` and the Read enum move out with the source interface, and Disc keeps `Read` as an alias so callers of `Disc::read` compile without changes.

The edges need care. An extent whose source is null has to fill zeros. A read that spans extents must split at their boundaries and keep the kOffDisc versus kFailed distinction, and pass the source's `why` through. For `release`, the comment now speaks of sectors rather than mapped sectors, since non-mapped sources may drop cached blocks too. `direct` still hands back pointers only where a source can offer memory it owns, which probably means in-memory discs alone. `drop_front` must refuse to drop more sectors than the disc has, and must adjust `sector_count_`.

Beyond this header, the disc source file needs its open path split into one driver per format, and `open_image` needs to sniff the content to pick a driver. Tests should use the new writers to build each format from a single known RawDisc. Each should check that every sector reads back byte for byte and that the tracks survive. They should also cover the 2352-versus-2448 ambiguity, refusal of a cooked 2048-byte image, and a silence pregap that reads as zeros.